The "Convert To" entry in the file managers shows up only on audio files. When I select a folder of music in Dolphin or Nemo, the entry is not there, so I have to open the folder and select the files by hand. A folder handed over is already marked with all its sub-folders, so the entry should be offered on folders as well. Folders must not gain Brindlex as a possible opener in the "Open With" list. File managers that read the shared file-manager actions format should get the same entry. When Brindlex is installed system-wide, every user should get these entries without running "brindlex --install" first.

Today the Dolphin service menu built by ServiceMenuText declares its MimeType from InputMimeTypeList, and the Nemo action built by NemoActionText limits itself to the Extensions from InputExtensionNames. Both lists hold only audio formats, so neither menu appears when the selection is a directory. Nothing in the hand-over path needs changing, because passing a folder with --hand-over already marks the folder and everything beneath it. The gap is only in the menus' declared selection types. Both entries also hard-code OwnerLine as their second line, which ties the generated text to the per-user install.

For Dolphin I plan a small helper, ActionMimeTypeList, that appends "inode/directory;" to InputMimeTypeList. ServiceMenuText will use it. I will not change InputMimeTypeList itself, because OpenWithEntryText probably draws on it too. Adding a folder type there would register Brindlex as something that opens folders, which is exactly what must not happen. For Nemo the equivalent is appending "dir;" to the Extensions list, since Nemo matches folders through that pseudo-extension. I will also add FileManagerActionText in the shared file-manager actions format. It is Type=Action with one profile whose MimeTypes comes from the same helper and whose Exec is DesktopExec, so it stays in step with the Dolphin entry.

To serve a system-wide install, the three text builders will take the second line as a note parameter instead of always writing OwnerLine. The per-user installer can keep passing OwnerLine, while a build-time generator for the shared data directories can pass something else. Every caller of ServiceMenuText and NemoActionText, and the install step that writes files under share/kio/servicemenus, share/nemo/actions and share/file-manager/actions, still needs a look and an update. NemoActionText still returns empty text when the executable contains '%'. That guard is unaffected.

Tests should check several things. The Nemo Extensions value should end with ";dir;". The Dolphin MimeType should end with ";inode/directory;". The Open With entry should contain no "inode/" type at all. The installed-layout test should read the three generated files under the prefix and confirm that they carry the audio types, the folder type and the quoted Exec with --hand-over %F. It should also run desktop-file-validate on the Dolphin file.